Scanning the whole word list of an index file is slower and more memory-hungry than it should be: each visited word is built afresh, and its text is copied. A full scan should visit every word without copying its text, so large indexes scan quickly.

Today ScanWords walks the records from m_files.FirstRecord() through NextRecord and hands each one to the visitor through entryOf(*record). That probably builds a new IndexWordEntry per word and copies the word bytes into an owning QByteArray, which costs an allocation and a copy for every word in the index. I will keep a single entry outside the loop and refill it for each record. Its word becomes a QByteArray::fromRawData view onto the mapped record. pageCount is clamped to INT32_MAX before the cast to int. postingsAt packs pageCount into the high 32 bits and postingOffset into the low ones. I should check that this packing matches what entryOf produces.

The catch is lifetime. The word only refers to mapped memory while the visit runs. Any visitor that keeps entry.word, or the entry itself, must make a deep copy. I need to look over the callers of ScanWords for that, and write it down in a comment. Tests should check that a scan gives the same wordId, pageCount, word and postingsAt values as before. They should also check that a false from visit still stops the scan early, and that a record whose pageCount is above INT32_MAX is clamped.